Grabbing a frame does more work than it needs to. Each time the grab checks whether it has used up its time, it asks the kernel for the thread's processor time, and that check runs often. Every frame is converted through a scratch band and then copied into the target's rows, even when the frame's width and the target's rows would let it be written directly. The grab's own decoder also gets its pixel and thread bounds as named options rather than having them set on the decoder itself. Grabs should be cheaper, and should still give every pixel correctly.

`TThreadTime::Seconds()` calls `clock_gettime` on the thread's processor clock every time `GivenUp` runs. `GivenUp` runs from the frame-counting callbacks and between conversion bands, so it is called often, and each call enters the kernel. A thread cannot have used more processor time than the wall time since it started. So I will record a `steady_clock` point when the object is built and replace `Seconds()` with `Over(seconds)`. That method first checks whether the monotonic time elapsed exceeds the limit, and reads the thread clock only if it does. The monotonic clock is cheap to read. Before the limit passes in wall time, the answer is always "not over". After that, it is exactly what it was before. `GivenUp` changes to use it, and nothing else calls `Seconds()` in this file.

The grab's own decoder currently gets `max_pixels` and `threads` through a dictionary passed to `avcodec_open2`. A named option there is looked up among all of the decoder's options, not only the context fields I mean to set. I will set `codec.max_pixels` and `codec.thread_count = 1` directly and pass no dictionary. The pixel figure moves into a shared private helper, so the dictionary path and the field path cannot drift apart. Probing opens its decoders itself, so `SetDecoderOptions` has to stay for that path. The single-thread reason now belongs in the comment that covers both.

The bigger saving is in `Convert`. Today every frame goes through an `av_malloc`'d band whose rows are padded to 32 pixels, and is then copied row by row into the target. That exists because swscale's vector code writes whole 8-pixel blocks past a row's end and drops the tail when the stride is short. It costs an allocation and a full copy even when neither problem can occur. I will add a direct path. It is taken when the width is a multiple of 32, so there are no partial blocks, and when the target's stride equals exactly three bytes per pixel times the width. It also needs the stride to fit the `int` that `sws_scale` takes, and the height to be no more than `bandRows`. That last limit keeps taller frames on the banded path, which looks for a stop between bands.

Because rows are bottom first, the direct path hands swscale the last target row as its start and a negative step. No margin rows are needed, since the whole frame is one slice. I could relax the stride test to "at least the row bytes". I will keep it exact for now and let any other layout take the proven banded route. Building the context moves into a small `Converter` helper, so both paths and the cached band context share it.

Moving `target.Rows` ahead of the band allocation changes the order: the target is asked for its rows even when the band allocation later fails. Both failures still return false. The size and stride check on the rows now happens before either path is chosen. I also drop the `pixelFormat` local, since the helper reads the format from the frame.

The pixel test should cover both paths. It needs widths that are whole multiples of 32, such as 32×2, 352×6 and 640×480, alongside the odd widths it already has and the tall frame that takes several bands. It also needs packed pictures, which I can keep lossless with ffv1 in Matroska, at a 32-multiple width and at a width that is not. For each case it should check every pixel against the source, and use the guard check to confirm nothing is written past the last row, especially where the direct path writes with a negative step.